Response coverage for httpx clients breaks when a test changes the client's event hooks after the client has been tracked. A test can assign `client.event_hooks = ...`, replace `client.event_hooks["response"]` with a new list, or put its own response hook in front of ours. After that, the tracking's response hook is gone or runs after the test's own hook, so exchanges go unrecorded or are recorded out of order. The tracking's response hook should stay in place and run before the test's hooks on every send, however the hooks were changed.

Today `httpx_track_client` puts the tracking's response hook first in the client's hook list once, when the client is tracked, through `install_first_hook`, and then returns. httpx lets the test swap the whole `event_hooks` mapping or just the response list afterwards. That throws away the list we edited, and nothing puts our hook back. The install-time edit is a snapshot, and the test can overwrite it whenever it likes.

The robust fix is to check at each call, not just once. The client's `send` is where every request passes, so wrapping it lets us put the tracking's hook back at the front before delegating. We already have this shape for requests: `wrap_requests_method` in the requests file wraps an owner's attribute in a method wrapper. It records whether the instance itself held the attribute (`replaced_instance`), stores `owner` and `name`, and sets the wrapper on the owner. `untracked_method` then resolves what the attribute would be without tracking, looking it up through the type's MRO at each call, so a class-level patch by a mocking library still takes effect. I don't want a second copy of that for httpx. I'll move both helpers into the shared wrapper file and rename the first to `wrap_owner_method`. The requests code will call it for `send` and `request`.

The new helper returns the wrapper object instead of a bool, because httpx needs to attach the hook to it. The returned pointer is borrowed: the owner's attribute keeps the wrapper alive once `PyObject_SetAttr` succeeds, and on failure we return nullptr with the exception set. The requests callers just test it for null, so nothing changes for them. `WrapperObject` gets a `hook` field, set to nullptr in `new_wrapper`, visited in traverse and cleared in clear, so the strong reference to the hook is GC-safe. A new `WrapperRole::HttpxSend` sends `method_wrapper_call` to `httpx_send_call`, which probably lives with the httpx code. That function has to get the current response hook list, move or insert `hook` at the front, then call `untracked_method`'s result.

Edge cases for `httpx_send_call`: `event_hooks` may be replaced by a plain dict, and the response list may be missing or not a list. The test's hook may already be first. The tracking hook may still be present but not first, so it should be moved, not duplicated. The new comment and type spec also describe the wrapper's owner more broadly now. The owner field's comment still says requests session or adapter, and that is worth widening too. While touching httpx, the recording-stream installer is being reworked to replace the response's public `stream` via a helper. That is separate from this fix.

Tests should cover each case: assigning a fresh `event_hooks` dict, replacing the response list, and inserting a test hook at index 0. In every case the exchange is still recorded and our hook runs first. Repeated sends must not stack duplicate hooks. The requests tracking tests should still pass after the helper moves.